The relation test driver's helper for picking a context-menu entry leaves the popup open afterwards, which a real click never does. Tests that delete each relation in turn, to take the candidate's answers back, then act on a stale menu. The helper should behave like a real click.

Today `menu(k, entry)` right-clicks `label(k)`, finds the named `QAction` on the control and calls `trigger()`. Triggering an action runs its handler but does not close the `QMenu` it belongs to. A real left click on the entry does close it. So after one call the popup is probably still visible and grabbing the mouse. A second call, such as deleting relations 1 to 3 in a row, would then send its right click to that open popup instead of the next label. I could click the entry's `actionGeometry` as the marker helper does, but trigger-then-hide is shorter. It matches how the select-and-place take-back already closes its menu.

So after triggering, I find the control's `QMenu` named "Relation" and hide it. I still need to check that the control really gives its menu that object name, or `findChild` returns null. Hiding an already hidden menu does nothing, so handlers that close the menu themselves are fine. The file needs `<QMenu>`. A test should delete all three relations in sequence and confirm each Delete took effect. The existing single-entry menu cases should behave as before.